The texture manager takes and stores texture paths as UTF-16 strings. Every caller has to convert its path first, and tests do it through platform::Utf8ToUtf16(...).value() just to load a file. Record names are u"..." literals that cannot be compared directly with a filesystem path. Paths should instead pass through untouched, just as the system spells them, from the caller to the file open and into the record's name. That removes the conversion boilerplate and the failure points that come with it, and lets code compare a record's name straight against a path.

Today CTextureManager's public entry points all take std::u16string: LoadTexture, LoadDiscoveredTexture, and the name argument of LoadTextureBytes. The ModelTextureSource lambdas forward that same type. Record names are stored the same way, so the failure name is a char16_t literal "Failed", and built-ins are made from char16_t names like u"WhiteSquare". Internally the manager goes back to narrow strings, since IsNoImage and LoadFile take std::string. A path therefore gets converted to UTF-16 at the caller and then probably converted back before the file is opened. Each hop is a place where conversion can fail, which is why callers end in .value(), and where the spelling of a path can drift.

The need is simple: a path should stay a path. I'm switching the parameters, the record name, WatchedPaths, and the private helpers (Load, FindShared, RememberShared, MakeRecord, ReloadEverywhere, LoadFile) to std::filesystem::path. IsNoImage will take a path as well. The failure and built-in names become plain char literals; assigning "Failed" or "WhiteSquare" to a path works fine. I'll add a header comment stating the rule: paths travel as the system spells them, and a record's identity is its resolved path. I considered keeping u16string and only adding overloads that take a path. That would leave two spellings of identity in the sharing map and keep the conversion inside. Picking std::string as the single type would tie every caller to one narrow encoding. std::filesystem::path is the type the file APIs already use, so I'm going with it.

There are edge cases to watch. Relative paths still resolve beside the program through the data-path resolution. The test passing "no_such_dir\\missing.xyz" must still log the resolved ProgramDirectory() path in the same string form as before. Sharing within a scope is keyed by path now, so two spellings of the same file are only shared if resolution normalizes them, as it presumably did before. I'll check that the keys are built from the resolved path. Failure messages are built with path.string(), and tests compare against that, so the text has to stay byte-identical.

Other code has to follow. The ModelTextureSource function types change their parameter types. Model loaders that call loadTexture, loadDiscoveredTexture or loadTextureBytes with u16 strings need to pass paths instead. That probably covers embedded-image names as well. The sky-box and custom-texture paths should also be checked for leftover conversions. The file watcher interaction through WatchedPaths changes its return type, so its consumers need a look too.

For tests, the texture manager tests drop the Utf8ToUtf16 wrapping and call LoadTexture and LoadDiscoveredTexture with the path directly. They compare name against "Failed", and the built-in fixture sets "WhiteSquare". The model-source test passes a plain literal. Texture lifetime tests can assert that albedo->name equals scratch / "Albedo_D.dds" and that the sky record's name equals the sky path, which pins down that names are the resolved path rather than a re-encoded string.

The tests should keep pinning behaviour that must not move. A failed load gives a fresh 512-by-512 "Failed" record each time. Unsupported formats log one line each. A non-image discovered file returns null with an info-level "Not an image, skipped: " message and reads less than 64 KiB. A relative path logs the resolved location.